When a project is imported from an existing database so that it works on that database in place, the model import loses two things. It drops each class's read-only setting, and it drops the fact that the project sits on a live database. A user who re-imports or re-checks such a project cannot tell that the application uses a table prefix or that existing tables are left alone. The import should keep both. It should also be able to tell the user, in plain words, which database the project is built on, what prefix the application's own tables use, and that existing tables will not be created or changed.

At present `checkedModel` copies a class's name, friend name, table name, composite key and indexes, but not `isReadOnly`. `ReadProject` builds the document from the project model with the project name and charset only. It fills each class with name, friend name, members, indexes, table name, no position and composite key. Because of this, a class that maps a table the application must not write comes back writable. The document also loses its `existingDatabase`, which the database reader now records (database, prefix chosen from the existing table names, host or socket, user) and which the generation record snapshot now restores through `SetExistingDatabase`.

I will copy `isReadOnly` in `checkedModel` and take `ExistingDatabase()` from the model in `ReadProject`. The class aggregate needs `cls.isReadOnly` inserted before the optional position. That means the struct's field order must match, so I need to check the declaration rather than trust positional initialisation. The class DAO's `AddClass` now takes a `TClassTable`, so the store path probably has to pass the read-only flag along as well.

I also want one place that builds the user-facing note. When no database is attached it returns an empty string, so callers can show the note only when there is something to say.

Tests should pin down three things. A read-only class survives a round trip through `ReadProject`. The existing database, with its name and prefix, comes back on the document. The note is empty for an ordinary project and names both the database and the prefix for an in-place one.